Minimizing a function entered in the input dialog's list panel or in the literal panel always gives the heuristic result. There is no way to ask for an exact minimum cover, meaning the fewest products, from either panel. Users want an "Exact minimum" option on both panels that stays in step with the shared setting and is used when the entry is accepted.

InputDialogView's header declares getters and member pointers for its buttons, its list boxes and its popup menu, but nothing for an exact-minimum choice. I am adding a forward-declared QCheckBox, an ExactMinimum() getter and an exactMinimum_ member that starts at nullptr. I keep the same naming as ButtonLBOK and ClearAll1 so tests can find the box through the getter or by object name. The state itself belongs in InputDialog's ExactMinimum field, which probably persists with the settings, and not in the view. That way the literal panel's own checkbox and this one read and write a single flag. AcceptCanonicalEntry and LiteralEntry::Accept then pass that flag on to the minimizer.

In the implementation, the toggled handler must skip writes while syncing_ is set, and Sync() must push form_.ExactMinimum back into the box. Without both guards the two could loop or overwrite each other. A test should toggle the box, accept, and check that the minimize call received true. It should also check that changing the flag on the model shows up in both panels after a Sync.